When a note contains a typed U+FFFC (object replacement character) and is saved as RTF and read back, the character silently disappears. It should survive the round trip as ordinary text. Only the marks that actually stand for embedded pictures, which RTF does not keep, should be left out.

Today the RTF writer skips every 0xFFFC in Writer::text, and the reader's DocumentBuilder::flushText strips every U+FFFC from m_text. Because of that, the round-trip fuzzer compares the two plain texts with the object mark removed and carries a comment calling this a known loss. The cause is that a mark typed by the user looks the same as one that anchors an embedded object. I can tell them apart from the character format: only a fragment whose format is an image format holds a picture. So in Writer::block I strip U+FFFC only for fragments with an image format, and I drop the blanket skip in Writer::text. On the reader side, an incoming \u65532 becomes plain text.

Once the reader keeps the character, the fuzzer can compare the plain texts exactly, without removing the mark. Its piece list should include "\uFFFC" so that generated inputs exercise the character. The reader test that expected "ab" from a\u65532?b now expects a\uFFFCb. Pictures inside a note still drop their mark on write, and I should check that image fragments still leave no stray character in the output.